The idle state after entering the game runs a periodic background check for a pre-download, and no test covers it. Whether that check finds the pre-download, reports it, skips it, or starts it when the user asked earlier should be pinned down across the realistic server answers. The test fake can't do it yet: both the live game and the pre-download publish a version map under the same path on different base URLs, and the fake answers by path alone. Without coverage, a regression in this quiet background flow would go unnoticed until players miss a pre-download.

The fake engine looks up canned memory answers only by request path, and any missing path fails with -2 as if the server were unreachable. That works while every path is unique. The background check, though, fetches a version map from the game addresses and then another from the pre-download addresses, and both requests probably use the same relative path. With one map keyed by path, I can't give the live map release 1 and the pre-download map release 2. So I'll extend the fake: when a resource request is active and resource URLs exist, it first tries the first resource URL joined to the path, then falls back to the bare path. Existing tests that key by path keep working, and this test can key by full address.

The test itself is table driven. Each case runs from a fresh fixture, with TearDown and SetUp called in the loop, and installs release 1. It sets patchOption and preDownloadRequested on the model, answers the pre-download info request and the gate, and answers the two version maps by full address. It starts the enter-game state, moves the clock past the first check period, which the comment puts at 31 minutes, and ticks twice. The second tick makes sure there is only one check per period, so any extra trace step shows up as a failure.

To observe the check without reaching into private state, I read the trace. Every line starting with "flow: EnterGameState check " has a " -> " marking the step it moves to, optionally followed by " (" and detail. I collect those target names in order and compare them to the expected sequence. That pins both which branches run and where the check stops and goes back to idle.

The cases cover the branches I care about. In the plain available case, the addresses come from the pre-download answer and the check goes through gate answer, remote game map and pre-download map. In a second case the addresses come from the gate's Others field instead, and with patch option 2 there is an extra pre-download patch list step. A gate answer without game addresses stops right after the gate, and no status notice is sent. When there are no pre-download addresses at all, the check stops after the remote game map and reports status 0. A pre-download version that is not newer than the installed one reports 0. When the user asked for the pre-download earlier, no status notice is expected.

For the status I scan the notices for kMsgPreDownloadStatus and keep the last wparam, using -9 to mean no notice was sent. When the status is 1, preDownloadTotalSize must be 9, the size of data/a.bin in the release 2 map, so the reported size is checked and not only the flag. Finally I run the worker and check that PreDownloadState() exists exactly when preDownloadRequested was set, so an earlier request really starts the download and an unrequested one never does.

The gate answer for the Others case embeds escaped JSON, so I keep it in one named string. The pre-download answer is "{}" in the cases where the addresses come from elsewhere or don't exist. The production code that builds these request paths, BuildPreDownloadPath and GatePath, is used as is.